Saving a GEDCOM file first records the save in a Lintora folder under the user's state folder (XDG_STATE_HOME). That folder can end up owned by root, for example after the program was once run under sudo, or it can be a symbolic link. In these cases the save has to stop, and the user needs a reason they can act on. For a folder owned by another user, the message should say so and give the exact chown command, with their own user name and the folder's path. For a link, it should say the link must be removed. In every case the file must be left as it was.

The test that covers folders which take no new files runs as user 1003 through AsUser, and only works as root. It saves four times in one loop. Before the save of fam that comes after fam has already changed, it swaps XDG_STATE_HOME over to the locked folder. That hidden condition is already awkward. It also leaves no room for the cases I care about now: a state folder whose Lintora subfolder belongs to someone else, and a Lintora entry that is a link. The root-owned case can come from running the program under sudo once. The link case can point anywhere, including back at the user's own folder.

I want the two root-owned forms covered separately. A folder made by root under sudo would be 0700. The user cannot even enter it, so the message describing a folder that lets you enter but not create does not describe it. A folder someone made by hand as root would be 0755. The user can enter that one, and a plain access check would make it look just like the locked case. The user should hear the same thing in both: the folder belongs to another user, so give it back to yourself with `sudo chown -R <name> <path>`, or remove it. That tells them the cause and the fix. The code that checks the folder probably has to test ownership before it tests whether files can be created, or the 0755 case falls into the "does not let you create files" wording. The code that records the save needs a look to make sure that order holds.

For the link, I point linked/Lintora at home/state/Lintora, which is the user's own real state folder. That is the hard case. Following the link would succeed and write into a folder the user owns. The rule I want is that records are kept only in a folder of the user's own, so the link is refused anyway. The message says to remove the link.

To keep the test readable, I'll make the loop walk an explicit array of file and state-folder pairs and set XDG_STATE_HOME on every pass. The existing order stays the same: fam and new.ged with home/state, then fam and jones with locked. After those come jones with sudo, with by-hand, and with linked. A small NotYours lambda builds the expected ownership message for a given state path, so the two root-owned cases don't repeat a long string. It needs UserName(1003), and I'll get that from the owners_and_access header, which the settings test no longer includes.

Setup has to create sudo/Lintora, by-hand/Lintora and linked as root and chmod the first two to 0700 and 0755. It makes the link with create_directory_symlink. The home/state/Lintora folder it points at is made during the first saves, before the link is used.

The test should pin down the full report text for each new case, including "The file is as it was." It should also confirm that the closing ownership line for the new file and the in-place file stays unchanged. The existing check that nothing is left behind in home/state/Lintora matters more now. It proves that a refused save through the link wrote nothing into the folder the link points at.